The geometry edit counter is a plain global integer. When several universes step on different threads, one thread can bump it while editing its own shapes as others read it, and that is a data race. Reading and bumping the counter concurrently needs to be well-defined, and on common targets it should cost no more than today.

Right now gEditCount is a plain unsigned long long. CdxGeometryNoteEdit does a bare pre-increment on it, and CdxGeometryGetEditCount returns it directly. The comment says it is never reset, so a count read before a CdxTerm must never come round again. Readers only compare a fresh value with one they read earlier, to tell whether anything changed. Once universes step on separate threads, an edit on one thread races with reads on others. That is undefined behaviour, and a torn or lost increment could hand back a value a reader has already seen.

I'll make it a std::atomic<unsigned long long>, which needs <atomic>, with fetch_add and load using memory_order_relaxed. Acquire/release or a mutex would imply the counter publishes other memory, and it doesn't. Callers compare counts and nothing else, and on usual targets a relaxed load is a plain load, so the hot path stays cheap. I'll write that rationale into the comment. The public function signatures stay the same. A test could hammer CdxGeometryNoteEdit from several threads and check that the final count equals the total number of calls, and that successive reads never go down.